The JSON status reply, {"status":"<text>"} as application/json, is the answer shape of every command and refusal, yet it sits among the reply-head rendering internals. Request handlers should be able to build it from where the reply type itself is declared.

Today HttpConnection::refuse builds its 413 and 431 refusals with replyhead::statusReply, and dispatch builds the last-resort 500 the same way. That function is defined in the replyhead namespace next to streamReply, the code that renders reply heads. Yet all it does is fill in an HttpReply with a status, a content type and a small JSON body. Handlers need the same shape for their own answers, so it belongs with HttpReply. I am moving its declaration beside HttpReply and taking the definition out of replyhead. I am also adding a one-argument overload that means status 200, since that is the usual command answer. The calls here then drop the replyhead:: qualifier. Any other code that still names replyhead::statusReply needs a look, and the moved definition has to be compiled somewhere outside replyhead.

The body is built by plain string concatenation, with no JSON escaping. Rather than add an escaper, I am writing the constraint into the declaration's comment: every text the API sends is plain Portuguese without quotes, backslashes or control characters. Tests should pin down that a too-large body gives 413 and too-large headers give 431, each with {"status":"..."} as application/json. A throwing handler should give 500 "erro interno", and the one-argument form should give status 200.